Porting a program to this framework is harder than it needs to be, because TApplication has no start or end of its own. A program can't just call Application()->Initialize(), CreateForm and Run: today it has to make the QApplication itself. Nothing runs the units' start-ups or shuts them down after Run. The forms the application owns are not freed at the end. The application also has no Handle, no help (HelpFile, HelpContext, HelpJump, HelpCommand, OnHelp) and no CancelHint, so code that uses these can't be ported. I want the usual program shape, with its help and hint calls, to work as written.

Today TApplication only handles a few things. It reports exceptions that reach the event loop, keeps the Title and the MainForm, and keeps the Hint with its OnHint. Run shows the main form and loops until Terminate or until the main form closes, and ProcessMessages drains the waiting events. Nothing makes the QApplication, so every program, and every test, has to make it before touching a widget. After Run returns, nothing tears anything down. The application's owned forms live until whatever static destruction happens, and the units never see a start-up or shut-down call in a defined order.

I'll add an Initialize that makes a QApplication only when none exists. It reads the program's own arguments from the system, since the usual main never passes argc/argv through. It runs the units' start-ups and guards with an Initialized_ flag so a second call does nothing. I record in OwnsQApplication_ whether Initialize made the QApplication. A private Finish, run at the end of Run, then frees the owned components, shuts the units down in reverse order and deletes the QApplication only if we made it. A test harness or a host program that already has its own QApplication must not lose it. That rules out the simpler idea of always constructing one in the constructor.

Handle is the application's hidden window, made lazily on first use so that programs that never ask for it pay nothing. Its messages go to a private WndProc taking a TMessage, so the header needs the messages header.

Help goes through one HelpCommand(command, data). OnHelp is asked first and answers whether it showed help. It can clear callHelp to keep the help file out of it. Otherwise the request goes to the help file through the platform's WinHelp, and false means nothing showed help. HelpContext and HelpJump probably just wrap HelpCommand with the right command and data; I still need to check the exact command codes in the help header. An empty HelpFile should probably answer false rather than call WinHelp with no file. CancelHint takes any tooltip off the screen.

Tests should pin down several things. Initialize called twice runs the start-ups once, and it leaves an existing QApplication in place. OnHelp returning true with callHelp cleared never reaches WinHelp, and a false answer from everything gives false. Run ending frees the forms the application owns. Driving Run from a test needs steps fired from inside its loop. The Later helper from the modal-form tests can move into the shared test header for that.